The sky chart can today only be drawn from the built-in model. Users want a more exact sky: Sun, Moon and planets from a modern ephemeris, and stars strictly precessed. They want to ask for it at start with "--genau" on the command line. A date outside the years the ephemeris covers should be refused with a clear message naming the first and last year. The option should be listed in the command-line help, though it is not offered on the page.

The option table in this parser maps each command-line name to a take function and a help text. After all arguments are read, parseStartOptions checks only for conflicting options. I am adding a row for "--genau" that takes no placeholder and sets StartOptions::preciseSky. It carries onPage = false, because it is only a starting switch and the chart has its own key "G" to change the sky. The year check can't happen inside take, because the date may come later on the command line. So I put it after the conflict check as preciseSkyRefusal. That function returns an empty string unless the precise sky is asked for, a date is given, and preciseSkyCovers rejects that date's year. The refusal text gets PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR filled in.

Without a date, for example with --now or when the dialogue asks for one, the command line can't know the year. That case is left to the drawing, which probably falls back to the model and shows the notice. I need the include of precise_years.h and the new Text entries. Tests should cover three cases: "--genau" alone sets preciseSky; a date inside the range passes; and a year just outside either bound fails, with the message naming both bounds.